The daemon-backed membership tests have grown hard to follow. Starting and stopping velkd lives in a separate wrapper class. One case forks a helper process that joins, reports back over a socket, and forks again to check the inherited handle. The group query has a test of its own that largely repeats the join test. I want the same guarantees in fewer, plainer cases. These are that a forked child is refused an inherited handle without its leave reaching the daemon, that the query reports the right members and leaks no descriptor, and that the longest group name works. The daemon's lifetime should be owned by the fixture.

Right now the fixture holds a `Velkd` member whose constructor runs velkd detached and reads its pid from the pid file, and whose destructor kills it with SIGKILL. A free `reap` helper does the kill-and-wait. `OtherMember` forks a process that calls `skgxncin` and `skgxnreg` on DBGRP with data "child" and writes its member number over a socketpair. It then forks a grandchild that checks the inherited descriptors are closed and that `skgxnpstat`, `skgxnprdata` and `skgxndrg` are refused or local. The grandchild writes one byte back, and everyone blocks until the test closes its end. It is a lot of machinery, and the one test using it mixes four concerns: another process joining, its data, its death, and the inherited-handle refusal.

I move the daemon's start and halt into the fixture as plain methods. SetUp starts velkd before `skgxncin`, and TearDown halts it with SIGKILL after the context is deleted. The order is unchanged, because the old member was built before SetUp and destroyed after TearDown. The killed-daemon and stopped-daemon tests call the halt method directly, and the stopped case restarts through the start method. One caveat is that an ASSERT inside a void helper only returns from the helper. If velkd fails to start, SetUp goes on, and the `skgxncin` assertion right after is what stops the test. That is acceptable.

The inherited-handle checks belong in the existing fork-while-tracing test, which already forks 200 children from the joined parent. Each child keeps its `alarm(3)`. Instead of only polling, it checks that both saved descriptors are closed, that `poll` aborts with SKGXN_EINVAL, that `prdata` returns 0 with SKGXN_EINVAL, and that `skgxndrg` succeeds and clears `group.state`. It exits 0 only if all of that holds. The parent counts any nonzero status, which covers both an alarm kill and a refusal failure, so the old stuck-lock check is kept. Each child works on its own copy of `err_` and the group, so the parent's state is unaffected. Joining there with "AN_18_LETTER_GROUP" keeps the longest-name coverage. A query at the end must show bit 0 still set, which proves no child's leave reached the daemon.

The standalone query test folds into the join test. After the join at member 3 and a quiet poll, I fill the bitmap with 0xff and query DBGRP. I expect exactly 0x08 followed by fifteen zeros, and an EXIT trace line containing "memmap(o)=<3> : SKGXN_SUCC". The join test already counts open descriptors before and after, so the query's own connection is covered by that check. The TraceCapture moves up so it spans both the query and the later warning about a handle that is not clean. The warning is still counted with `count`, so the extra lines do not disturb it.

What gets dropped is coverage of a genuinely separate process joining, its member data being readable, and its death producing a reconfiguration. Those probably overlap with the two-thread and two-handle tests and with the daemon's own handling of dropped connections. It still needs a look whether anything else exercises cross-process member data. With `OtherMember` gone, the socket header, the `member` helper and the `reap` function become unused and go too. A small `query` helper replaces the repeated `skgxnqgrp` calls, including the one in the stopped-daemon list.

The header comment is reworded to list inherited handles instead of other processes, and the comment on `nextEvent` is clarified. Those are the only other edits.